The shared hostile-file test helper accepts any Exception, so a corrupt file that makes the loader fail with some unrelated error still passes, as long as no message is given. Cases that expect the loader's own rejection should require the invalid-graphic error, and any other error should count only when a case names its message.

ExpectRefused feeds each hostile byte stream to a fresh Graphic and catches a plain Exception. When a case's message is empty, nothing about the exception is checked, so a crash path that raises some other Exception subclass, probably from the colour manager, still counts as a correct refusal. That hides regressions where a loader stops rejecting a file itself and only fails later for an unrelated reason. I want the empty message to mean "the loader's EInvalidGraphic".

So I catch EInvalidGraphic first and keep the same message and Empty() checks there. I add a second handler for any other Exception. If the case names a message, it must match that message. If the message is empty, I compare against a sentinel text that cannot match, so the failure output says an invalid-graphic error was expected. The keepsNothing check applies in both handlers. The header comment needs to say what the empty message now means. Callers that expect colour-manager errors must spell out the message, and the existing cases probably still need a look to see whether any of them relied on the old, looser catch.